The screenshot walk-through makes the rendering and done pictures by jumping straight to those screens, so they show no real render: no frame being made, no time left, and no finished file with its name, length and size. The pictures should instead come from an actual 720p render of the sample project, saved into the samples folder. The pictures also sometimes catch a card or button in its hover state because the mouse pointer sits over the window. The pictures document the app for users, so they should look like what a user really sees.

Today `walk` loops over a fixed list of stack methods and calls `shoot` after each. The list ends with showDownloading, showRendering and showDone. Calling showRendering or showDone on the stack only swaps the visible page. Nothing is rendering, so the rendering screen has no progress or time left, and the done screen has no output file to describe. Screens 7 and 8 are therefore placeholders rather than representative pictures. The window is also placed at 0,0, and the pointer position is never set, so whatever lies under the cursor can show a hover highlight.

I'll drop the last two entries from the list and, after the loop, ask the stack to go `backTo` the settingsScreen. From there I drive a real render: fetch the settings screen's `output` object, set `resolution` to 0 (probably the 720p choice) and `saveDir` to the samples directory, then invoke its `makeVideo`. I could fake the renderer's properties instead, but that would still be a staged picture. Running the real pipeline is slower, but it is the only way to get a true file name, length and size on the done screen.

Screen changes go through a StackView-like transition, so I need a reliable notion of "which screen is showing". A small helper will read `currentItem`'s objectName and treat the stack as on no screen while `busy` is true, so that a half-finished transition never counts. A generic `waitFor` will poll a condition with the existing `wait(50)` until a timeout. The timeouts are 5 s to get back to settings and 60 s for the rendering screen to appear. I allow 600 s for the renderer to reach at least 30 progress with a non-negative `timeLeft`, and 1200 s for the done screen. I take screen-7 whatever the progress wait returns, because a picture a little early is still better than none. If settings isn't reached, the render doesn't start, the `renderer` property is null, or done never arrives, I print a message to stderr and return rather than crash or hang. A missing `output` object just returns.

For the hover problem, `main` will move the pointer with `QCursor::setPos` to the bottom-right corner of the window's screen before the walk. That needs the QCursor and QScreen includes. It assumes the window doesn't fill the whole screen, which probably holds for the sizes the tool is given.

To check the result, a run should produce screen-7-rendering showing real progress and a time left, and screen-8-done naming an mp4 that exists in the samples directory. The earlier screens and popups should come out as before and show no hover highlights. If the render can't start, for example because the presenters aren't published in a build, the tool should say so on stderr and still exit.